While any observer is registered, the notification center checks the drives every couple of seconds on the main thread. With real hardware, each check opens every drive and reads its medium, which can take a while and freezes the UI. The periodic checks should happen off the main thread, still announcing changes to receivers on the main thread. An explicit poll call should keep working as before.

Right now the poll timer's timeout is connected straight to pollDevices, so every tick runs DRDeviceRegistry::instance().refresh() on the main thread. The refresh opens each drive and reads its medium, so a slow drive stalls everything on that thread. I want the timer to hand the refresh to a worker, and QThreadPool::globalInstance() is enough for that. pollDevices stays as a synchronous call on whatever thread calls it, and the header comment will say so. Ticks must not pile up when a scan takes longer than the interval, so I'll use an atomic flag: a tick that finds a scan still running simply returns. The flag lives in a shared_ptr captured by the task, so the task never has to touch the center itself. Signals already come through the center's post methods, and those are meant for any thread, so receivers should still get them on the main thread.

There is a second issue. DRDeviceRegistry::devices() refreshes on the calling thread once the list is older than the stale time. While the timer is watching, that check would bring the slow scan back onto the main thread. So the registry needs to know when it is being watched, which updateWatching can tell it. While watched, it should scan only if it has never scanned at all. The watch test needs to change as well. Instead of waiting on mediaSpaceUsed(), which could itself trigger a refresh, it should wait for a status notification from the timer and only then check that three blocks were used.